The stack allocator can only be emptied by freeing all of its blocks. An arena that is emptied and refilled over and over, for example once per search, therefore goes back to the heap every cycle. It should be possible to empty it while keeping one standard-size block for reuse, so a workload that fits in one block stops allocating.

Right now `Clear()` drops every block and zeroes `m_used` and `m_size`, so the next `Allocate` has to `new` a fresh block. The allocator doesn't record the size of its first block, only the size of the last one. That first block may be an oversized one made for a single large request rather than a `KBlockSize` one. I'll track `m_firstSize` when the block list goes from empty to one entry. A new `Reset()` then keeps `m_blocks[0]` only when its size equals `KBlockSize`, sets `m_used` to 0 and restores `m_size`. In every other case, including an empty arena, it falls back to `Clear()`. Keeping an oversized block would hold memory that a later, ordinary cycle doesn't need, so standard size is the rule.

The test should show three things. After two 40-byte allocations in a 64-byte arena, `Reset` leaves one block. The next allocation returns the same address as the first one did, with the block count still at one. An arena whose first block came from a 1000-byte request ends with zero blocks after `Reset`.